The ruler's scale is always drawn at 100 %, so when the text it sits above is zoomed, the ticks and numbers drift out of step with the text. The ruler should draw its scale at a magnification the owner sets, with 1 meaning 100 % and only values from 0.1 to 10 accepted. That way a unit on the ruler covers the same span as in the zoomed text. Handle and margin positions should stay in the owner's own coordinates and not be scaled.

PaintScale today walks every pixel column from borderLeft_ to width() - borderRight_ - 1. It takes d = |x - zero| and picks numbers, long ticks and short ticks from d modulo 4t, 4t and 2t. That only works because one unit is exactly tabDist_ pixels, an integer. Once the spacing is t times a fractional zoom, no pixel has a distance that is an exact multiple, and the modulo tests would mostly miss.

I plan to turn it around and walk the units. For each unit index k I compute the pixel as zero plus lround(k * step), where step is t * zoom_. The classification then uses k alone: a number or long tick when k % 4 == 0, a long tick when k % 4 == 2 and showLargeLines_ is set, and a short tick for odd k when showSmallLines_ is set. I pull the painting into a lambda so both directions share it. The walk right of zero starts at k = 0 and stops past the highest column. The walk left starts at k = 1, so the zero mark is not drawn twice, and stops below the lowest column. Because zero may lie outside the borders, each loop skips positions on the near side without stopping. Rounding each k * step separately, and never adding up rounded steps, keeps the error from building up.

The header needs zoom_ with a default of 1, plus a getter and SetZoom that refuses values outside 0.1..10 and calls update(). Handles and margins are left alone. Tests should check that at zoom 1 the ticks sit where they sat before, that ticks at 2.5× land at rounded multiples, and that labels to the left of zero still count up.